Checking a large file of spring designs needs a CSV reader that takes the file as people actually save it: a byte-order mark, Windows line ends, blank lines, quoted fields holding commas, doubled quotes or line breaks, and a last line without a newline. Malformed input, such as an unclosed quote, stray quotes or a binary file with no line breaks, should stop with one clear message naming the line where the trouble starts. Messages should keep the "row N (line L), column …: found …, expected …" form, and a file with millions of rows should not pile up stored error details.

Today `DesignReader` keeps each problem as an `InputError` struct holding row, line, column, value, expected text and message. `DescribeInputError` turns it into text later, with a source name in front. `AddError` stores up to `kErrorsKept` structs and counts all of them. Those structs are only ever used to build a message, so I can build the text at once: `AddError(row, line, what)` writes "row N (line L)" or "line L" and joins `what` to it. For a column failure, `what` begins with ", column …", so it is joined without ": ". That gives the same message shape as before, minus the source name. Whoever calls `DescribeInputError` now has to put the source in front of the stored strings, and the header has to drop `InputError` and change `errors_` to a vector of strings. Both of those still need a look. Counting first with `++errorCount_ > kErrorsKept` keeps the same limit as before.

The CSV side has to be robust, so I am writing `CsvReader` here on top of a `read` callback that fills a 64 KiB buffer. `Refill` retries on EINTR. Any other failure is recorded in `readError` and ends the input, and `Fail` keeps only the first parse error and stays silent once a read error exists. Doing this as a byte-at-a-time state machine, and not reading whole lines and splitting them on commas, is one way to handle a quoted field that spans lines and to count lines correctly inside it.

Now the edge cases. A leading UTF-8 byte-order mark is skipped once. It is matched byte by byte, so a partial match just stops. A plain field loses a trailing '\r' only when a newline or the end of input follows, not a comma. A '"' inside an unquoted field is an error that says to quote the whole field. In a quoted field, a doubled quote gives one quote, and newlines bump `line_`. If the field is never closed, `line_` is reset to the opening line so the message points where the quote began. After the closing quote, a single '\r' is allowed only before a newline or the end. Anything else is "text after the closing quote". Blank records, meaning one field of only spaces or tabs, are skipped. That includes a lone "\r" line and also a lone `""`, which I accept.

To keep a non-CSV file from growing one record forever, I cap record size at `kMaxRecordBytes`. Plain fields check `>=` before taking a byte. Quoted fields check `>` after taking one and call the message "a quoted field longer than …; is a quote not closed?". `recordBytes_` is reset per record in `Next`, and `Get` presumably counts it, so I should check that in the header.

`DesignReader::Next` already moves `csv_.error` into `AddError` and sets `readError = -1` so reading ends. That stays as it is. The header errors and the field-count error only switch to the new `AddError` signature. The column `fail` lambda now builds "nothing found" or "found …" inline, using `Trim` and `QuotedForMessage`.

Tests should cover these cases:
- a byte-order mark;
- CRLF and a missing final newline;
- quoted commas, doubled quotes and embedded newlines, with the line numbers of later rows;
- an unclosed quote reported at its opening line;
- text after a closing quote, and a stray quote in a plain field;
- an overlong line;
- blank lines skipped;
- EINTR retried, and a real read error producing no parse message;
- the exact message text for row, line and column errors;
- the error count going past `kErrorsKept` while only that many messages are kept.